The print preview of the patch opens too narrow. In some languages part of its tool bar ends up hidden behind the bar's overflow arrow, so users cannot see every control. The dialog should open wide enough to show the whole tool bar, but never larger than the desktop.

Orvane::PrintPreview builds a QPrintPreviewDialog on a high-resolution QPrinter and connects paintRequested to PrintPatch. It then hands the dialog to Dialogs().Exec at whatever size Qt picks by default. Qt never sizes the dialog to fit its tool bar, and translated action texts make the bar wider. So in longer languages the tail of the bar collapses behind the extension arrow. I can't change that from inside Qt. What I can do is find the dialog's QToolBar with findChild and take its sizeHint width plus the layout's left and right contents margins. I grow the dialog to that width and keep its current height. That step only ever expands it, never shrinks it. The result is then bounded by DesktopSize so it can't spill past a small screen, and I need the TextWidths include for that. If findChild finds no tool bar, or the dialog has no layout, I leave the dialog alone rather than guess.

The test should open the preview in every judged language through a dialogs hook that shows the dialog instead of running it modally. It should check that the width and height stay within the available desktop and that CutTexts reports no clipped texts. It should also check that exactly one preview opens per language. Optionally it can save a screenshot of each one.